The WMD targeting screens under military operations (OPS1_SS4, the target list OPS1_SS4d, its kind, yield and owner sub-panels, and the target info fill) are only bare named screens today. They have no behaviour, so players cannot choose targets, pick a weapon yield or see target details. Wire these screens up as real interactive panels so WMD targeting works like the neighbouring operations panels, such as mission rules and scorched earth.

In ScreenSet, some of the ops1 branch already uses dedicated panel types: IntelBudgetPanel, MissionRulesPanel and ScorchedEarthPanel. The ops1Ss4 family is still plain Screen members built only from a name string. ops1Ss4, ops1Ss4d, ops1Ss4d1, ops1Ss4d1a, ops1Ss4d2 and ops1Ss4dfill therefore render but do nothing, which is the gap. I will write the panel classes in a new header alongside the other operations headers, include it next to operations_screen.h, and change those six members to their typed panels. A separate class per sub-screen follows the pattern the file already uses, which is better than one big switch inside a generic Screen. The typed members no longer take the name string in the member initializer, so each panel's constructor probably has to supply its own name ("OPS1_SS4", "OPS1_SS4d", and so on, including the lowercase "OPS1_SS4dfill"). That keeps lookups by name working.

The ops1Ss4a, 4b and 4c screens and their children stay as generic Screen members for now. Before relying on it I still need to check that nothing else constructs or looks up these members in a way that assumes the base type. Tests should confirm that each new panel reports the same screen name as before. They should also check that the fill screen shows the selected target's details, and that choosing a kind, yield or owner updates the list panel's state.